In the result entry window, the master patient search opens and lets the user pick a patient, but whatever is picked is ignored. The window stays on the patient it opened with. Picking a patient should switch the window to that patient's latest out-patient visit, leaving revoked visits out. Picking the patient already shown should change nothing. Picking someone who was never an out-patient should show a notification saying so.

Right now the search button's handler runs the search when a last name is loaded and calls exec(), and then it stops. SelectedHospNum() is never read, so the dialog has no effect on the window. The handler needs to take the chosen hospital number and, if it isn't blank, hand it to a new public openPatient method on frmResultEntry. I'm making it a method rather than putting the logic inside the lambda so a test can call it directly without driving the dialog. Finding "the latest visit" belongs next to the other data queries, so latestOutPatientVisit selects the top IDNum by AdmDate descending, skips OPDStatus 'R', and breaks ties on IDNum.

Edge cases: a blank choice, or the same hospital number as now (both trimmed), returns false quietly. A query failure goes through core::showError. No visit at all brings up the "Hosp. # (%1) was never an out-patient." notification. If load() fails for the new visit, I put back the previous hospNum_ and idNum_ and reload, so the window keeps its old patient and doesn't end up half switched. I'm also adding hospNum() and idNum() accessors. The test should cover three choices: another patient whose revoked visit is newest, which should land on their newest non-revoked visit; the same patient; and a patient who was never an out-patient. For each it checks the return value, the ids and the exact message text.